Applet pages name the applet class in one of two ways: by its binary name with dots, or with "/" separators as in "velmora/demo/DemoApplet". Today the host is only exercised, and probably only works, with one spelling. A page written the other way should launch the signed applet just the same. It should show the window, keep the VM alive until the window is closed, pass the parameters and the jar resource through, and exit cleanly. Both spellings should be accepted, and the existing signed-applet test should prove it for each form.

Right now the signed-applet test calls Run with only the jar list. It waits for kWindowName, checks that the driver is still running after a second, closes the window, and then expects exit code 0. It also checks the stderr lines: the DemoApplet greeting with codeBase and resource, "invokeVelmoraApplet method succeeded.", and "JNIClient exiting post DestroyJavaVM." Finally it expects stdout to be empty. The class name is whatever the fixture supplies by default, so only one spelling of the class name is ever covered. The host likely passes the name straight to the class lookup. That lookup may accept only one form, so a page using slashes, or dots, fails before any applet code runs.

I want the host to normalize the class name before loading, so both forms reach the same class. Over-matching is not a concern here. The other option is to make pages rewrite their names, which is not something we control. On the test side, I add a class-name parameter to the fixture's Run. That needs a check on the fixture and probably a TAVO_DEMO_APPLET_CLASS definition from the build, which gives the binary name. I then loop the whole scenario over that constant and the literal "velmora/demo/DemoApplet". This is better than duplicating the test, because every assertion has to hold for both forms.

Inside the loop, each iteration must start a fresh driver and fully close its window, so the second run's WaitForWindow does not pick up a leftover window. I put the class name in the window-not-found message so a failure shows which spelling broke. The other assertions stay the same. The parameter case-insensitivity check and the verified-jar resource check now apply to both spellings.